When a control tracks its own context menu (a shell context menu), the Qt backend can't show it. The call throws because nobody can choose, even though a window is on screen. The menu should appear at the mouse, over the focused control or else its current item. It should wait for the person's choice and report the chosen command, or 0 if dismissed.

Today TrackPopupMenu only works when a menu tracker has been installed. Without one it throws NoInteractionProvider. That is right for a headless run, but with the Qt backend a person is actually there. Pop-up menus already go through menu_opened, which shows the menu at the mouse and clicks the chosen item. A tracked menu is different: the owner builds it from its own items and needs a command number back synchronously. The owner also needs to fill submenus as they open, which means running the init_popup hook, and it wants to hear highlights.

So I'll add a virtual track_menu to the Backend, taking a plain TrackedMenu with opening and highlighted callbacks. The base version keeps throwing, so headless behaviour stays the same. TrackPopupMenu converts the TKwMenuItem tree and falls through to the backend when no tracker is set. QtBackend overrides track_menu to run a modal menu. Separators, grayed, default and submenu items have to be carried over, and a submenu must be built only after opening has filled it. Tests should pin down that an installed tracker still wins, that the headless backend still throws, that dismissing returns 0, and that a lazily filled submenu's command comes back.